The tests that read real world files check that decoding is quiet by capturing the process's standard output and standard error through gtest's internal capture hooks. Now the loader, the frame decoders and `GffFile::OpenBytes` can hand what they notice to a caller-supplied report instead of printing it. This test file should use that report to assert that opening each container and decoding each of its frame sets notes nothing. Then "quiet" is checked against what the reader actually noticed, not against text that happened to reach a stream.

Today `DecodeQuietly` turns on `CaptureStdout` and `CaptureStderr`, decodes every chunk's payload through `Decode`, and expects both captured strings to be empty. `ReadContainer` only checks that `gff.OpenBytes(file.bytes)` succeeds and never looks at what opening might have reported. Both rely on printing as the only sign of trouble. That ties the tests to gtest's internal API and to whatever the decoder happens to write. With the reader now reporting into a `LoadReport`, the capture approach no longer fits.

I'll give `Decode` a `std::vector<LoadNote>&` and pass `LoadReport::Into(notes)` to `DecodeFrameSet`. `DecodeQuietly` will then keep one vector for all the chunks and expect it to be empty at the end, replacing the two stream checks. In `ReadContainer` I'll collect notes from `OpenBytes` the same way and expect them empty too, alongside the existing open check, each tagged with the file name. That makes the container-level check stricter: a real world file that opens with something noted now fails, where before nothing looked. That is what I want, but it may surface notes in files that used to pass.

I'm not converting notes into channel text the way the frame fixtures' `ChannelsOf` does. Here the claim is "nothing noted at all", which is stronger than "nothing printed" and simpler to state. The budget still comes from `AllocationBudget::ForFileOfSize(fileSize)`, so apart from where diagnostics go, decoding behaves as before.